Problems found when opening or saving a case reach the user as plain pre-built strings. Several situations are not reported at all: a source node that is listed with a load or a different elevation, method options the chosen method or pressure class cannot use, and roughness given for an unknown material. Each should be a distinct, identifiable problem. The user-facing text is Chinese, so the UI needs to be able to word these itself.

Today `CaseProblem` has kinds such as SecondSource, Loop, UnconnectedNode and InvalidValue, plus a message and segment indices. A source node listed with a load or another elevation quietly loses that data. Options that don't fit the method or pressure class, and roughness entries for a material that doesn't exist, end up either folded into InvalidValue or not caught at all. I'll add the kinds SourceListed, OptionNotForMethod, OptionNotForClass and UnknownRoughnessMaterial. The UI probably wants to name the offending option or material without parsing the message, so I'll also add a `subject` string that defaults to empty. That keeps existing aggregate initialisers compiling. For a class mismatch, the subject is "z". I'll also expose `UnknownMaterial` so the core and the UI build the same "is not 钢管, PE管 or 铸铁管" wording.

The table window's open and save paths will show `CaseProblemText` when a structured problem is present, so those formatters have to handle every new kind. Tests should pin down which kind each bad case yields. For example, a source with a nonzero load gives SourceListed, and a method-only option under another method gives OptionNotForMethod with that option as subject. The subject should also be checked for unknown roughness materials.